Looking up, setting or removing a value on a registry key gets slow once a key holds many values. Every call scans all of the key's values, so loading or writing a key with thousands of values takes quadratic time. I want these operations to stay fast however many values a key has. Their visible behaviour must not change: names still match without regard to case, exactly as key names are ordered today. Replacing a value keeps its original spelling and its place. Values still enumerate in the order they were added.

Today THiveKey keeps its values in a plain std::vector, FValues. Value, SetValue and RemoveValue each walk that vector and call CompareKeyNames against every entry until one compares equal. A single lookup is therefore linear in the number of values. Building a key value by value, as loading a large file or a bulk write does, becomes quadratic because each SetValue first has to check every earlier name. That scan is the whole cost.

The code hints at one alternative, which is to store values the way FSubKeys are stored, in a std::map ordered by TKeyNameLess. That would give logarithmic lookup, but it would reorder the values by their upper-case names, and the vector probably exists because values enumerate in the order they were added. So I keep the vector as the owner and add a QHash from a case-folded name to the value's position in FValues. For the hash to agree with CompareKeyNames, both must fold a name the same way. CompareKeyNames currently inlines its fold: ASCII a–z shifted down by 32, everything else at or above 128 through QChar::toUpper. I move that into one shared FoldChar helper and build FoldKeyName on top of it, folding each UTF-16 unit to a string of the same length. Two names then compare equal under CompareKeyNames exactly when their folded forms are equal, because equality there needs equal lengths and equal folded units at every position. I declare FoldKeyName in the header next to CompareKeyNames and state that promise in a comment.

For SetValue, a hit in the index replaces the value in place and copies the existing Name onto the incoming value, as the old loop did. A miss records the position as FValues.size() before pushing the value, so the new value lands at the end. RemoveValue is the awkward case. Erasing from the vector shifts every later value up by one, so after removing the entry I re-fold and re-store the index of each later value. That keeps removal linear, which is acceptable since removal is far rarer than lookup. Clone has to copy FValueIndex along with FValues, or the copy would answer every lookup with nothing.

I still need to check anything else that fills or changes FValues, such as a constructor, a loader or a bulk assignment. Each one has to keep the index in step, or lookups will silently miss or return the wrong value. The header also needs QHash included.

Tests should cover a lookup whose case differs from the stored name. They should check that SetValue on an existing name keeps both the original spelling and the value's position in enumeration. Removing a value from the middle must leave every later value findable and correct. A non-ASCII pair such as é and É must be found through one another. A cloned key should answer lookups and keep its own index when it is later changed.